The UI script runner cannot simulate a remote notification. This leaves the app's push handling untested from scripts: the foreground banner, the delivery while the app comes to the front or runs in the background, and a tap in the notification centre. I want a script command that takes the notification's user-info JSON object, and optionally the way it arrives, and delivers it as the phone would. A bad line should fail with a clear message that names the line.

The parser reads each verb from the `verbs()` table and handles its argument in `parseLine`. `route` already takes a JSON object, checks it with `platform::parseJson` plus `is_object()`, and stores the text in `command.text`. I'll add `push` the same way. The argument is the JSON, optionally followed by a way: active, inactive, background or tap, with active as the default. A JSON value can itself hold words like "tap", so I won't search for a way anywhere in the line. I'll split at the last blank (space or tab) and take the last word as the way only if it matches one of the names, then trim the rest and parse that as the JSON. When the last word isn't a way, the whole argument stays JSON. That means `push {"cmd": 1} later` fails the object check and reports a helpful message, not an unknown-way error.

ScriptCommand gets a `PushWay` field and a `push` kind, and the runner maps each way onto the push client. Tests should cover tabs and doubled blanks before the way, trailing blanks, a way name inside the JSON, a bare `push tap`, a non-object, and an unknown trailing word.